At start-up the console forces its autostart entry to match the "start at log-in" setting. A second start with another data folder then takes over the log-in start, and an entry the operator keeps with the setting off is deleted. Start-up should leave a working entry alone. It should only repair an entry the setting wants that is missing or no longer starts anything, and it should tell the operator when something goes wrong.

The follower currently has one follow(bool force). It is called when the setting is toggled, and called with force once the settings are read, because the console may have moved since the entry was written. That forced pass rewrites or removes the entry purely from the setting. It does so whichever data folder this start uses, so it overrules any other start's entry and any entry the operator deliberately kept.

I will split this in two. follow() runs only when the operator switches the setting: it writes the entry when the setting is on and removes it when off. check() runs once at start-up. It does nothing when the setting is off, and it does nothing when the entry is there and Autostart::startsAProgram() reports that its program still exists and is executable. It rewrites the entry only when the setting is on and the entry is missing or points at nothing. setEnabled returns a Chinese error text, and a small tell(problem) will pass that to Dialogs. Tests should pin down four cases: start-up leaves alone an entry with the setting off, start-up leaves alone a working foreign entry, start-up mends a stale or absent entry when the setting is on, and toggling still writes and removes the entry.